The out-of-memory fallback for query filters cannot be tested today. The rule is: if keeping the passing rows runs out of memory, drop the filter, compile it again and retry once, and fail with the engine's out-of-memory error only if the retry also fails. That rule sits inside Query's own filter installation, so checking it needs a real opened query and a real memory failure. I want the rule testable on its own, with behaviour unchanged. Query should also run the statement it keeps, not rebuild it on every open.

Right now `Query::installFilter` builds two lambdas: `compile`, which compiles the stored filter text against the result's columns, and `apply`, which returns the passing row indices. It then runs the retry inline and writes `visible_` from inside nested try blocks. A test cannot reach that path without making `apply` throw `std::bad_alloc` in a real query. The constructor also fills `sql_` from `aggregateSql(kind)`, but `open()` ignores that member and calls `aggregateStatement(kind_)` again. So the stored value and the value actually run can drift apart.

I will lift the retry into a free function that takes the compile and apply callables as `std::function` and returns the row vector. `installFilter` then only assigns its result to `visible_`. A test can pass stubs that throw on the first call, on both calls, or on neither. The structure gets flatter: the first attempt returns straight away, the bad_alloc handler only resets the filter, and the second compile and apply follow the first try block. The first filter is released before the second compile, which keeps the point of freeing memory before retrying. A second `std::bad_alloc` still becomes `engineFailure(EngineStatus::OutOfMemory)`. A throw from `compile` itself is not caught, which matches today. I will shorten the comment above `installFilter`, since the retry now lives in the new function. The constructor will store `statement_` from `aggregateStatement(kind)`, and `open()` will run `statement_`. Any other users of `sql_` probably need a look.

Tests should check that success calls compile once, that one failure calls compile twice and returns the second result, and that two failures raise the OutOfMemory status. The platform read loop is being split up at the same time: `OpenFile` offers a single positioned read, and the loop moves into `FileImage`. That part needs its own tests for short reads and for TooLarge.